When the program builds the temporary database for an extraction, three things go wrong today. If the create statement fails, the hold taken on the database's name stays with this connection, so every other copy of the program sees it as busy until this one closes. If the server cannot say whether the hold is free, the program goes ahead as if it were. When another copy holds it, the refusal gives no reason. Also, the later export cannot tell the database this run made from one someone else made afterwards. A failed create should free the hold, an unclear hold should refuse with its reason, and the export must export only this run's database.

Today `Create` takes the hold through `TakeHold` unless `options.heldByCaller` is set, and it refuses only on `Hold::InUse`, with `HeldElsewhereText()` and nothing else. If `create database` then comes back not ok, it logs the failure and returns `CreateFailed`, but the hold it just took stays with the connection. On success it only logs. Nothing records which temporary database came into being, so the export has to trust that whatever it finds under that name is ours.

The hold-taking call now returns the hold together with a reason, and I will use that. An unclear state (`Hold::Unknown`) counts as held elsewhere, so both cases refuse the same way. The refusal text and the log line carry the server's reason when there is one, and add no reason line when it is empty. When the create fails and the hold was taken here, not by the caller, I settle it through the shared settling step instead of releasing it by hand. That step is told whether the ledger still has a filled database on record, because the hold has to outlive this action while a database we filled is still waiting to be exported. That is why `Create` now takes the ledger, and `Extract` passes it in. A hold the caller took, as the batch does, stays the caller's to settle.

After a successful create I read back the temporary database and store its identity in `x.record.identity`. That lets the export compare what it finds against what this run made. It does this where the identity is actually known, instead of guessing later from account-set names. If the read fails, the connection is probably gone, so I return `Closing` the same way the other session failures do.

Tests should cover these cases. A failed create frees the hold when the run took it, and leaves it alone when the caller did. `Unknown` refuses with `InUse` and includes the reason text only when a reason exists. A successful create records the identity the server reports. A lost read after creation ends in `Closing`.